The shared widget helpers sit in a namespace spelled `ui`. That lowercase name clashes with the project's other namespaces, such as `Castwarden`, `Inspector` and `CastwardenKit`. Rename it to `UI` throughout, so that every user spells it one consistent way and the code reads uniformly.

The sidebar header forward-declares `DeferredUpdate`, `SegmentedControl` and `SpinnerClock` inside `namespace ui`. It also holds pointers of those types for the picker, the deferred updates and the spinner clock. Every other namespace here is capitalized, so the lowercase `ui` is the odd one out. This is a pure rename with no change in behaviour. A namespace alias would keep both spellings alive, which defeats the point, so I'm changing the declaration and every use.

A forward declaration has to match the real namespace exactly, or it declares a different, incomplete type. So this header cannot be done alone. The definitions of those widget classes need the same rename, as do the sidebar and inspector sources with their `using namespace UI::SymbolLiterals`, `using UI::ColorRole` and the `Fonts` alias. The inspector header needs it too. Probably other includers do as well, and a search for leftover `ui::` is worth running. No new test is needed. A clean build of everything is the real check, since any missed spelling will fail to compile or link.